The firmware update part of the device flash class declaration is tacked on at the end of the header in its own trailing public and private sections, apart from the rest of the interface. Readers must look in two places to see what callers may use, and what the class keeps private. The comment on the state lock also says it guards every member above and below except the HID handle and the device lock, which is too broad and misleads anyone deciding what to lock. I want one public area, one private area, and a lock comment that names exactly what it guards. Behaviour must not change.

Today the class has its main public interface, then its private helpers and members, and after the retry members a trailing block that reopens public: for updateFirmware and getFirmwareData, then private: for runUpdate and unpackFirmware. It compiles, but it splits the interface. The comment on stateLock says it guards "the members above and below except hid and deviceLock". Read literally, that takes in the connect lock, retryLock and retryWaits. Those have their own locking, described in their own comments. So the sentence overstates what stateLock covers.

I'll move the two public firmware declarations, with their comments unchanged, next to readDeviceConfig and startArrivalTask. The two private helpers go beside search and arrive, then the trailing sections are dropped. I won't add a separate public block in the middle, since one public and one private area is the point. For stateLock I'll name the members directly: busy, connected, device, the three blocks and the version. Naming them means the comment no longer shifts in meaning when a member is added above or below it. I still need to check the member list and the code that takes stateLock, so the named set matches what is actually read and written under it. If some other member is also touched under that lock, it belongs in the list.

Moving declarations changes no layout that matters here, because only methods move and no data members do. Access stays the same for each method. Nothing outside the header should need to change, though a quick search for callers is cheap. No new behavioural test is needed. The check is that the project and moc still build, and that the existing update and arrival paths still pass.